Two snapshots, or two recordings, of the same channel taken within one second get the same file name. The second one overwrites the first, or lands on top of a file left from before. Each capture should keep a file of its own, with "_2", "_3" and so on added before the extension when a name is already taken.

Today captureFileStem builds the device and channel name plus a timestamp to the second. Each caller (onCapture, onStartLocalRecord, capturePlayback, startPlaybackRecord) glues on the folder and a tail such as ".bmp" or "B.h264". Nothing checks for a collision, so the playback test even asserts that two shots in the same second share a name. Checking the disk alone is not enough, because the SDK may write the picture after the call returns, so a second request can see no file yet. I'll turn the stem into captureFilePath, which takes the folder and the tail. It keeps the names handed out in the current second, clears them when the stamp changes, and also checks QFileInfo::exists. Probably a recording that is converted beside itself at stop needs the converted name checked as well.

The suffix goes before the last dot of the tail. That way "B.bmp" becomes "B_2.bmp". All four callers switch over. Tests should cover two snapshots and two recordings, each with and without an older plain-named file. With an older file present, the new names are _2 and _3, and the old file's contents stay untouched. The playback assertion changes to expect "B_2.bmp".